The keep-alive engine never notices when the link goes down or comes back. Users should be able to turn "Notify When the Link Goes Down" on or off from the tray menu. The choice should be remembered, and while the cycle runs the tray should show a notice when the link drops or returns.

Today the engine's Event variant holds one alternative per Trigger. A static_assert ties the variant's size to kTriggerCount, which is 27. Nothing in the variant carries a change to the link-notices option, so the tray menu has no way to tell the cycle. I am adding a small event struct that holds a bool on and placing it last in the variant. Trigger gets a matching LinkNoticesSet entry at the end, kTriggerCount goes to 28, and TriggerName gets a name for it. Order matters here: TriggerOf probably maps by variant index, so the new alternative has to sit in the same position as the enum entry.

I am routing the toggle through the event queue, with a SetLinkNotices helper posting it, rather than setting the option directly. That keeps every change to cycle state inside the table-driven dispatch. The new row accepts the event in kOpen and leaves the phase unchanged. Its handler stores the flag in options.linkNotices and persists it through the store. Separately, prodle outcomes now go through a function that tracks the link's state. Tests should check that toggling persists the value and changes no phase, that a link-down notice shows only when the option is on, and that the static_assert and trigger names stay in step.